When a page's process ends unexpectedly, the browser view shows a fixed English sentence ("This page stopped working. Close the window and open it again."). Every user sees it in English, whatever language the program is set to. The message should appear in the user's language like the rest of the interface.

Right now the header defines kPageEndedText as a constexpr English string. When BrowserHost::ProcessEnded runs, it builds a small HTML page around that string and loads it with ShowHtml on the UI thread. The test compares the page's body text to the same constant. Because the text is hard-coded, it never follows the configured language. So I will drop the constant, look the message up with Tr("web_page_ended"), and convert it with WideToUtf8. The header comment should then describe the behaviour rather than point at a constant. The "web_page_ended" key probably has to be added to the language tables, and that still needs a look.

A translated string can contain characters like < or &, so I will pass it through g_markup_escape_text and free the result afterwards. Non-ASCII text needs the HTML to declare UTF-8, so I will add a meta charset. I also want to change the guard to an early return when the view is gone or the host is not ok. The test should expect the body text to equal the translated string and the URI to be about:blank.